Changing an entry saves by record id alone. If the entry changed in the store after the main window read it for the detail panel, the change dialog probably writes over that newer state without noticing. A change should only be stored against the record exactly as it was read for the panel. When that record has moved on, the user should get a clear message that says their input is still in the dialog and that the window will show the current state once they cancel. Creating new entries should work as before.

Today `Eintragsdialog` holds a `core::Eintragsbuch&` and an optional `eintrag_` id. It asks `buch_.nameVergeben` for new entries and stores through `buch_.speichern(eintrag_, aenderung)`. The main window fills that id from `detail_->angezeigt()`. So all the dialog knows about the entry it changes is its id, not the record as read. Nothing can tell the store which state the user was looking at. I want the save to carry the `store::Datensatz` the panel was built from, held in `angezeigt_->satz`, so the book can refuse with `StoreError::Art::Veraendert`.

One way is to pass the read record into the dialog next to the book. That would tie the dialog even more to the book and to store types it has no business with. Instead I reduce what the dialog may do to two callables: one that tells whether a name is taken and one that stores a `core::Aenderung` and returns the id. The main window binds `std::nullopt` for Neu and the captured `gelesen` record for Aendern. The header then only needs a forward declaration of `core::Aenderung` and `<functional>`. The `eintrag` constructor parameter goes away, so `start` moves up right after `parent`, and every caller has to change. I do the same for `frmSuche`: it gets a search callable, and the year comes from the clock at each search, so the ages stay right after midnight.

When the error is `Veraendert`, saving again cannot succeed. The message should say the input stays in the dialog and that cancelling shows the stored state. `gespeichert()` must stay empty in that case. A test with a fake pair of callables should check that Neu calls the name check and stores the returned id. It should also check that a `Veraendert` failure gives the longer message and leaves `gespeichert()` empty.